The game only runs in a window. Players want a full-screen mode, toggled with Alt+Enter, that shows the field centred with borders around it. The picture must land where it should, and mouse input and recordings must not notice the switch.

Today presentChanges in BackBuffer draws onto whatever target it is handed, and that target is the whole screen. In full screen the field needs to sit in the middle of a larger screen at its own scale, so presenting needs a place to aim at. GameApp is getting its own view bitmap and a fullScreen flag. I'll let the back buffer keep a view pointer, set through setView, where null means the whole screen as before. Keeping "null is the whole screen" means windowed mode and any caller that never sets a view keep their behaviour.

The edge case is the comparison cache. presentChanges remembers the last presented buffer so it can skip unchanged rows. After the destination moves, that memory describes pixels somewhere else, and rows would be skipped wrongly. So setView must call repaintAll to force a full redraw on the next present. I still need to check that presentChanges actually draws into view when it is set and falls back to target when it is null. A test should pin down that switching the view makes the next present draw every row.